After a triggered recording, the summary line on stderr says "N of them written" right after the count of received messages. That suggests a subset of those messages. But one message that falls into two trigger windows is written twice, so the written count can exceed the received count. The summary should report written lines, clearly labelled, so the numbers are not misread.

At the end of RecordTriggered, the summary prints the count of received messages and, when the filter does not pass everything, the count filtered out. It then prints the elapsed seconds and "%llu of them written" using files.Written(), followed by the bus counter change. "Of them" ties the written number to the received messages. However, files.Written() counts lines written across the trigger files. When trigger windows overlap, one message lands in more than one file and is counted each time. The wording is therefore wrong, and the written count can even come out larger than the received count.

I'll keep the numbers and change only the phrasing. The line becomes "received …; wrote …", with the written count run through CountOf with the unit "message line", so it gets the same count-and-noun formatting as the received count. A short comment records why the unit is lines and not messages. I'll also check whether any tests or scripts match the old "of them written" text. A test should cover overlapping windows, where the wrote count exceeds the received count, and the singular form for a count of one.